The paperwork reports under the Print menu need three fixes. The channel hookup and the dimmer schedule always list the whole patch, all 1,024 dimmers, with no way to print just one patch page. They also take no account of the paper size, so page counts are only right on Letter. Save as PDF opens at a bare title instead of the shows folder with the show's name. Before either patch report is previewed, I'd like to pick patch page 1, page 2 or both, with a working keyboard and Escape to cancel. Pages should be numbered "Page N of M". The PDF should start in the right place and confirm where it was saved.

Today the test for the Print menu's paperwork sets a preview hook that records each report's title and page count. It then triggers the hookup, dimmer schedule and cue sheet and expects 20, 20 and 1 pages. That expectation carries the old comment about 1,024 dimmers at 52 a page. The figure holds only on Letter, and it assumes both patch reports always take the whole unity patch. Neither assumption should survive. The patch reports should ask which page to list, and the page count should follow whatever paper the locale gives when no printer setup was done.

For the choice I want a small modal before the hookup and the dimmer schedule. It has three radio buttons, Page 1, Page 2 and Both pages, plus OK and Cancel. Each button carries an accessible name a person would say, and mnemonics let Alt+1, Alt+2 and Alt+B pick a page from the keyboard alone. When neither page has been touched, page 1 should be the default. Escape cancels and produces no preview at all. The cue sheet has nothing to choose, so it gets no dialog. The test can prove that simply: three titles arrive from four menu triggers, one of which is cancelled.

The page count can no longer be a constant. In the hook I derive rows per page from the document's paper size: the height, less two half-inch margins and 25 mm of header, over a 4.4 mm row. I round that down, with a tiny epsilon against floating error. The expected counts are then ceilings of 512 rows for one page and 1,024 for both, so the test passes on Letter and on A4 alike. I also capture the first page's text, joined with a separator. The header should then say "Untitled, Patch page 2" for the hookup and "Patch pages 1 and 2" for the both-pages schedule. Each first page carries "Page 1 of N".

Driving the dialog by keyboard has traps. The window must be activated and waited on before keys go to the focus widget, or the mnemonic lands nowhere. A mnemonic clicks its button with a short animation, so I poll for the radio button to become checked, with a generous timeout, before pressing Return. A failed QVERIFY returns early from the handler and would leave the modal open, hanging the test. A small guard object rejects the dialog on exit if it is still visible. I also take a screenshot of the dialog for review. At the end I clear the preview hook so later tests see the real preview.

For the PDF, the preview needs to learn where Save as PDF starts. The paperwork window should probably pass a path in the shows folder named after the show and the report. An unsaved show gives "Untitled - Cue Sheet.pdf". The hook path skips the real dialog, so the preview code remembers the last start path for tests. It also gets a static text for the confirmation that a PDF was written. That text should show the path, in native separators. The test checks it contains a sample path.

Finally, the empty-show case stays as it is. With the cues reset, the cue sheet shows the no-cues message and no preview, and the title list stays at three.